The hot tier can only be used from behind one reader-writer lock. Every lookup takes a shared hold and every put takes the exclusive hold, so puts from many threads queue up one at a time and the hot path cannot use more than one core. Callers should be able to call hot_get and hot_put on the tier directly from any number of threads, and puts should scale. Size, eviction counts and evicted versions must stay exact. The warm tier's eviction order should also be checked so that it keeps up with re-puts, gets and removals.

Right now the hot tier sits inside an AsyncRwLock. Tests and benchmarks get at it through `runtime::read_locked` or `try_read` for lookups and `try_write` for puts. The comment on `ConcurrentLookups` says so directly: hot_get runs under the shared tier hold while the recency list is reordered. Gets can overlap, but every `hot_put` takes the exclusive hold. A workload that fills a full tier with new keys evicts on every put, so it runs one put at a time however many threads are writing.

I want the tier to take care of its own synchronization, striped internally, so `hot_get(hot, key)` and `hot_put(hot, key, version)` are called on the HotMemory itself. The other choice the code suggests is to keep the outer lock and make it cheaper, or to shard whole HotMemory instances from the outside. Neither works well. Capacity, recency and eviction stats belong to one tier, and splitting them outside would leak that bookkeeping to every caller. Call sites that currently unwrap a lock handle get simpler. The tiered-read and write-order tests call hot_get on the tier directly, and the read-path benchmark drops the lock from its hit measurement and adds an 8-thread against 1-thread put rate for a full tier.

Striping makes the edge cases subtle. While puts race, a stripe may insert before another stripe's eviction has happened. So the size can briefly go above capacity, and I only want to promise that it stays within capacity plus the number of concurrent writers. Once the threads join, the size has to be exactly the capacity. Each eviction must hand back one version, and no version may be handed back twice. The stats eviction counter must equal the number of versions actually returned. Shared keys complicate the exact count. A shared key can be evicted and then put again, so evictions are at least (distinct keys − capacity) and may be more. A re-put of a resident shared key replaces its version rather than evicting another key.

The hot-tier test runs 8 threads with 1500 operations each against a capacity of 50. Every third put goes to one of 10 shared keys and every seventh iteration does a get. It checks size after every put against the transient bound. Afterwards it checks several things:
- each eviction's write_id matches its version and starts with its key plus "@", and no write_id appears twice;
- evicted thread-private keys no longer answer;
- each shared key that answers carries a version written for that key;
- the number of answering keys across shared and private keys is exactly the capacity.

I'm also adding a `<set>` include for the duplicate check.

The warm tier gets a deterministic test of its access order, since its eviction by least-recent access has to stay consistent with every kind of touch. With capacity 3, and short sleeps so access times are distinct, the test covers these steps:
- Re-putting "a" into a full tier drops the oldest entry, which is a itself, and then holds a anew.
- A get on "wb" refreshes it.
- `warm_demote` frees room, so the next put drops nothing.
- The put of "e" then drops the re-put a, not the recently read b.
- After `warm_evict_idle` removes b, two more puts drop d.

Each check confirms both which ids are held and that `size()` matches the count.

Whether the warm tier's internals need changes to pass this is worth checking. The earlier test notes that the index is never cleaned up and may point at dropped entries, so a re-put of a just-dropped key probably deserves the closest look. The ConcurrentLookups comment also needs updating so it no longer mentions a shared hold.